The test harness source for the game has grown long for what it does, and much of it is ceremony. Each input helper (move, press, release, click, key, window close) and the default constructor and destructor is a separate out-of-line function, though most are one or two lines. The pointer helpers repeat the same set-cursor, set-button, advance-a-frame sequence three times. The constructor is a chain of temporaries that only hand ownership along. I want the harness trimmed to a compact form. Tests must keep calling the same names and see exactly the same behaviour, one frame per pointer action and two per key.

Right now the GameHarness constructor builds the scripted event pump, the scripted input device and either the recorder or the GL device. Each one goes into a named unique_ptr, its raw pointer is stashed in m_pump, m_input, m_recorder or m_gl, and then it is moved into the game. moveTo, press and release each set the cursor, optionally set button 0, and call frame(). click chains those three. key sets a key down for one frame and up for another. closeWindow pushes A_MSG_CLOSE. The default constructor delegates to Options{}, and the destructor calls stop(). None of this is wrong. It is just spread over many bodies that mostly say the same thing.

For the pointer I will keep one private helper, pointer(x, y, button). It sets the cursor, touches button 0 only when button is not negative (pressed when it equals 1), and then does one frame. moveTo passes -1, press passes 1 and release passes 0, so each keeps its exact old effect. I considered leaving the three functions separate, but the shared body is the whole point of the trim. The public names stay, because tests throughout call them. click, key, closeWindow, the default constructor and the destructor are small enough to live inline in the header. That means their out-of-line definitions go. In the constructor I assign each raw member in the same expression that allocates it and wrap the result directly in unique_ptr. The ordering comment about the game reading folders after the home stays.

There are edge cases to check. The members must still point at objects the game owns, and this holds because the pointer is captured before ownership moves. Only one of m_recorder and m_gl is set, as before. I also need to be sure the header still declares the private pointer helper, and that the copy-deletions I am dropping from the header do not matter to any caller. That needs a look. The playthrough and splash tests change alongside this, but they only use the public surface.

The existing tests should keep passing unchanged. The things to pin down are that click still costs three frames, that key still costs two, and that moveTo leaves the button state alone. A press-move-release drag in a playthrough would show the last of these.